Across velt-drive, times and distances are turned into text by hand everywhere. Each caller divides milliseconds by 1000, picks its own precision and glues on " s" or " m" itself. The progress line, the sweep summary, the report page, the charts and the analysis text all repeat this, and they drift apart. I want seconds and metres written one consistent way everywhere a human reads them, without each site redoing the conversion and unit suffix.

Right now the progress line in this file builds its text with formatFixed on elapsedMs cast to double and divided by 1000.0, then appends " s". It does the same for the scenario's end time and writes the position as formatFixed(positionM, 0) followed by " m". The sweep summary prints formatFixed(seconds, 1) and then a separate " s: ". Other files repeat the pattern: the report page, both SVG charts, and the analysis text with its own local secondsText(ms). That local helper has the same name as the shared one, which invites a clash once the shared header is included there.

The fix is to use the shared units helpers: secondsOf for the milliseconds-to-seconds step, and secondsText and metresText to format a number and add its unit. I pass each call site its current precision. The progress line keeps 0 decimals for seconds and metres, and the sweep line keeps 1. Because the unit now comes from the helper, the literal " s" and " m" must be dropped at each site, or the output would read "s s". The separators stay as they were: " (" after the end time, ": " after the sweep duration, and the three trailing spaces that clear leftovers from the carriage-return redraw. The percentage stays raw formatFixed, since it is not a unit. I need to confirm that metresText's default precision matches the 1-decimal sites elsewhere. The analysis file's own secondsText(ms) has to go, and its callers must switch to the shared form.

Tests should check the exact strings, for example "velt-drive: 3 s of 10 s (30%) driven, at 42 m" and "in 1.5 s: all met their expectations". They should also catch any doubled unit.